A row recording is supposed to stay within its memory limit before spilling to disk, but its in-memory buffer grows by repeated reallocation. During each reallocation the old and new blocks exist together, so peak memory can rise well above the configured limit. Peak usage should stay close to the limit.

The RowRecording constructor turns memoryLimit into memoryLimitWords_, a count of uint32_t words with a floor of 3, stores columns_ and spillFile_, and does nothing else. words_ then grows through the vector's usual geometric growth. On each growth the vector allocates a larger block and copies into it while the old block is still held. Near the limit, the old and new blocks together can come to far more than memoryLimit, which defeats the point of the limit. I plan to reserve the full capacity once in the constructor. Reserved but untouched pages cost little real memory, and after that words_ never reallocates up to that size.

The reservation needs some headroom above memoryLimitWords_. The limit is probably checked only after a whole row is appended, so one row can cross it. My working assumption is up to 3 words per column, which gives memoryLimitWords_ + 3 * columns_. I still need to confirm this against how rows are encoded and when the spill check runs. A test should record rows up to and past the limit and check that words_.capacity() never changes, meaning no reallocation happens before the spill.